User preset reading needs tighter and more clearly tested behaviour. A named pipe in the preset folder can still hang a load, and the test suite would hang with it. Tests can only see a yes/no, not why a file was refused. Infinite values are dropped instead of meaning an end of the range. A preset with a document type is sometimes half-taken. Several test rows do not test what their names claim. Loading should never block. Refusals should say why. Saved presets with any name should read back as saved.

Today the reader checks the path with std::filesystem::status and only then opens it through JUCE's stream. The check and the open are two steps on a path. If a named pipe takes the place of the file between them, the open probably blocks until something writes to the pipe. The test for the pipe row calls load directly, so a blocking reader would freeze the whole run rather than fail that row. I want the reader to open without blocking first and then ask what the opened descriptor is. The tests should not depend on that being right. I will run each read through a withDeadline helper that waits 5 s on a std::async. On timeout it records a failure, then opens the path for writing with O_NONBLOCK and closes it, so a reader stuck in open reaches its end and the future can be collected.

A bool from load cannot tell a folder from a missing file from an oversized one. I will assert the reason through the reader's readFile and its result for each row. A folder, a link to /dev/zero and a pipe are all "not a regular file". A missing path "cannot open". One byte over the 64 KiB cap is "too large". Every ordinary text row defaults to "read", because at that level the bytes were read and only the parsing refuses them. I will also add a symbolic link to a regular preset and expect it to load, so the regular-file rule is not mistaken for "no links".

Some existing rows are hollow. writePreset calls replaceWithData, and with no data that deletes the file. So "empty file" really tested a missing file. I will create the file when the text is empty and expect that to succeed. The deep-nesting text is 100000 unclosed elements, about 300 KB. That is far over the cap, so the size check refused it before nesting mattered. I will make it well formed, with the noise parameter plus 40 nested levels, so only the nesting bound can refuse it. The setup steps (createDirectory, the symlinks, mkfifo) get expectations, because a silently failed setup would make a row pass for the wrong reason.

The reader is also changing how it treats non-finite values. NaN still changes nothing. An infinity, or a finite value far out of range, now lands on the end of the parameter's range. The expected values are 0 for osc1.level at -inf, 20000 for filter.cutoff at 1e999, 20 for lfo.rate at "INF", and -100 for osc1.fine at -1e300. noise.level at nan stays where it was.

The external-entity test currently accepts either outcome and only checks that the secret text did not leak. With the new XML reader, a document type refuses the file whole. So the test should expect load to return false and require the current preset and every sound value to be unchanged.

Last, I will add a round-trip test. It runs 100 iterations with a fixed seed, using a random preset name from the shared XmlTestInputs and randomised sound parameters. It saves as a user preset, switches to a random factory preset, and loads the saved file back. Characters XML cannot hold come back as U+FFFD, so the expected name goes through asReadBack. Values are compared with a small relative tolerance. Each saved file is deleted so the iterations do not pile up.